The Cisco Jabber page is currently created in-process from a separately loaded page module. Whenever that page is live, the web engine is mapped into the main application. The Teams sign-in windows and the test fixtures are moving their web content into a separate web helper process, which starts only when a page is needed. The Cisco Jabber page should be hosted the same way. The main process then keeps web engine code out of itself, and the helper is shut down cleanly when the application exits.

Right now RunSignalcast builds CjabPageWiring with CreateCjabPageFromModule, from app/CjabPageModule.h, as its page factory. That factory probably loads the page library and calls its exported creation symbol. CjabPageHost.h is dropping that extern "C" entry point and the kCreateCjabPageHostSymbol, so the module path no longer has anything to call. The startup code has to stop depending on it. TeamsSignInWindows already falls back to sharedWebHelper() when no helper is passed in, so the process-wide helper has to exist before either page or the sign-in windows are made.

I'll install a WebHelper created by WebHelper::createShared() into ProcessWide right after the UrlOpener, before any of the wiring is built. The page factory given to CjabPageWiring becomes a lambda returning new CjabHelperPage(sharedWebHelper(), parent, callbacks). It keeps the existing (QObject*, const Callbacks&) signature, so CjabPageWiring itself doesn't change. I considered keeping the module loader and having it create the helper page, but that keeps a dlopen step whose only purpose was keeping the web engine out of the main process. The helper now does that job.

Teardown order is the edge case that matters. The pages hold a reference to the helper, so the helper must outlive them. I'll reset it with ProcessWide<WebHelper>::install(nullptr) after the block that tears down the connection set and wiring, and before ManageConnections goes. The include of CjabPageModule.h comes out, and the ui/CjabHelperPage.h and ui/WebHelper.h includes go in. The build files probably still list the old module target and need a look. The test fixture now drives the real helper and reads eval answers back over the channel. A test should pin down that a page made through the wiring answers a script, and that the fixture's destructor can reset the wiring and remove its listener without the helper going first.